In the parameter dialog, four buttons do nothing when clicked: Re-map, Values, Set Remark and View Script. Re-map should store the texts typed into the edit boxes as the script's parameter names. Values should store them as the parameters' default values. Set Remark should write the remark box into the script as remarks, line for line as the box shows them on screen. View Script should open the script for reading. All of them except View Script ask first, and the dialog then shows the file as it now stands. While the script is open, the dialog must stay usable and must not close underneath it.

Right now btnReMapClick, btnValuesClick, btnSetRemarkClick and btnViewScriptClick are empty bodies, waiting for the annotation writer. That writer is rewriteScript in ScriptRewrite.h, and the viewer is showFile in FileViewer.h, so the job is to connect the buttons to them. Re-map and Values do the same work with a different question and a different annotation kind, "MAP" and "DEF". I put that shared work in one private helper, storeEditTexts. It asks through confirmBox, collects the edit texts, calls rewriteScript with the kind and then calls MkForm so the rows show the new state of the file. Everything runs inside guarded, like the other handlers.

For the edit boxes I keep blank entries. The writer probably matches entry k-1 to parameter k, so dropping an empty box would move every later name or default onto the wrong parameter. If rewriteScript refuses, it has already told the user, so I don't check its result. I call MkForm either way, and the rows then show the file unchanged. The last argument is true for edit texts and false for remarks. I'll check what the writer does with that flag before relying on it.

Set Remark must write lines as the user sees them in Memo1. A long line that the box wraps counts as one line per screen row, cut where the box wraps it. So I can't just split toPlainText on newlines. I walk the document's blocks and take each QTextLine of each block's layout. Blocks outside the viewport may not be laid out yet and report zero lines. For those I call documentLayout()->blockBoundingRect to force layout, and if a block still has no lines I take its whole text. The last line is usually empty because the text ends with a newline. I drop it, since it isn't a remark line of its own.

View Script is the hard one. showFile blocks in a nested event loop until the text window closes. Inside a modal dialog, that window would be blocked like every other window. The platform viewer therefore makes it transient to the active modal widget, and the buttons here stay live during the wait. The danger is the user closing the dialog while the nested wait is still running. I could disable the dialog during the view, the way m_running handles SQL*Plus, but then the dialog wouldn't stay usable. Instead I override done. While m_viewing is above zero it stores the result in m_pendingDone and returns. When the last view ends, btnViewScriptClick calls QDialog::done with the stored result. The close box gets there through the base class's reject, and I'll say so in closeEvent's comment. Escape in keyPressEvent probably goes the same way, which I still need to check.

m_viewing is a counter, not a bool, because View Script itself stays clickable. A second view can nest inside the first, and only the outermost one may release a pending close. The header needs <optional> and <string_view>, the done declaration, the helper declaration and the two members. The source needs the text-layout headers.

Tests should cover several things. First, that displayedLines splits a wrapped line at the box's wrap points, handles blocks scrolled out of view, and drops only an empty last line. Second, that a blank middle edit box still produces an empty entry in its position. Third, that a reject during View Script leaves the dialog open and closes it with that result once the viewer returns. Fourth, that with two nested views the close waits for both. Last, that declining any confirmation leaves the script untouched.